The sources use two brace styles at once. Some files put a function's opening brace on its own line and split every short guard over two lines. Others already put one-line functions on a single line and let some lines run long. Reviews get noisy because of this, and hand edits drift further apart over time. I want one house style applied across the tree: attached braces, short bodies and single-statement guards kept on one line, and long calls wrapped the same way everywhere. The change must be formatting only, with no change in behaviour, so later diffs show only real edits.

Right now this dialog source is written in Allman style. Every function, constructor and destructor opens its brace on a new line. Trivial handlers such as E1Click, D1Click, BtEnClick, N3Click, C1Click and BtCloseClick each take four lines to forward one call. Guards like `if (added.isEmpty()) return;` are split over two lines. The other sources that change alongside it are mixed. The command file already had `ServerText` and `Off` as one-liners, and `ServerText` ran past the width the rest of the tree keeps to. The login dialog and the file-header test follow the same Allman habit as this file. Nothing is broken at runtime. The cost is readability and churn: whoever touches a file reformats it their own way.

The cause is simply that no single formatting rule is enforced, so each file reflects whoever last edited it. I would rather have the formatter produce one layout than keep hand-fixing individual files. The fix is to settle on one style and run it over every source in the same pass. That style uses attached braces, allows short functions and short if-bodies on one line, and wraps at the existing column width. Doing it file by file by hand would leave small differences. A tool-driven pass makes the result reproducible and easy to check again later.

There are a few places where the layout changes in ways I should read carefully, not just accept. Lambdas passed alongside other arguments get reflowed. Two examples are the `QMetaObject::invokeMethod` call inside the batch worker in TransformAll and the `MouseHandlers` construction in the login dialog. Their first argument now moves to a new line; in the `invokeMethod` call the trailing `Qt::QueuedConnection` lands on that same line, while the last `MouseHandlers` lambda wraps onto a line of its own. The `QtConcurrent::run` call is also re-indented as a whole, and its capture list now sits on one line. The QDialog window-flag expression in the constructor is rewrapped so that `Qt::CustomizeWindowHint` starts the continuation line. The long builder chain in the command file's Status function is split one `.Add` per line, which is arguably clearer than the old two-line run. Comments and string literals, including the Chinese UI texts, must come through byte for byte.

None of this may alter semantics. The thing most worth checking by eye is the single-statement loops and ifs that become one-liners. One is the nested `for`/`if` in FindListedFile. Others are the loop in AddFiles' completion lambda and the URL loop in dropEvent. Joining lines must not change which statement belongs to which control, and since there are no braces there, I'll confirm the nesting reads the same after the join. The `Batch` constructor's empty body collapsing to `{}` is harmless.

Other files change in the same pass, and more beyond these probably need it too. The formatter configuration itself has to be checked in so that editors and CI apply the same rules. Any existing hooks or scripts that run formatting should probably be pointed at it, though that still needs a look.

For verification, the build must still succeed and the existing tests, including the file-header test suite, must pass unchanged. That shows behaviour is untouched. Beyond that, a formatting check run over the tree should report no differences afterwards. Ideally that check runs in CI, so the style stays fixed instead of drifting again.